When a connection to a news server fails, the log line and the status text say only the reason. They do not say which address and port were tried, so a wrong port in the server settings is hard to spot. Both should name where the attempt went. Separately, the 430/423 error lines tend to repeat the response code, as in "430 430 no such article". They should show the code only once.

In TryConnect the failure branch logs "Could not connect (name) text" and reports status with only the text as its description. The user never sees the address it tried. I append " [address:port]", built from server().ServerAddress and ServerPort, to both the log line and the status description. I don't add it to the retry countdown messages, because those repeat every second and the first report already carries it. The address and port are read from the server entry in use, so they match what was actually dialled. The search path elsewhere is getting the same bracketed form, and I keep the format consistent with it.

In FetchArticle the 430/423 branch logs the code followed by client_.LastResponse(). The reply line normally begins with its own code, so the code shows twice. I print the reply as it is when it starts with the code text, and otherwise prefix the code as before, so an empty or odd reply still shows the code. The check is a plain prefix match. It could in theory hit a reply like "4300…", but that is harmless. I need to confirm that startsWith exists and is reachable here. A test should pin the single-code line and the address and port in the connect-failure log.